The X report's raw-material cost section is about to be computed from the same per-product sums as the sold products' section, not from a query of its own. Its test covers only the simple cases, so it would not catch a result that drifts from what SQL's line-by-line sums give. It has to hold for a stock item with no price, a recipe row with no rate, and a sold line with no product. The section must also stay correct when the "Satılan Ürünler Analizi" setting turns the sold products' section off. The test needs to cover all of these.

The existing rawMaterialCost test seeds a day and adds sugar (S03) with fractional rates and a few awkward rows. It builds the expected section from a grouped SQL join of the sold lines, RECETE and STOK, then compares it with the report's lines under "   HAMMADDE MALİYET ANALIZI". It runs in two data rows, department and general, and expects three stock-item groups. That was enough while the report ran much the same SQL. It is not enough once the report folds the sold products' sums per product into the recipe rows in C++, where SQL's null handling has to be copied by hand.

SQL's SUM skips null terms and gives null when a group has only null terms. I need data that exercises this. A stock item TUZ (S04) with a null SONALISF in K1's recipe should give a real quantity and a null cost. A pepper row (S05) that has a price but sits on I1's recipe with a null ORAN should give a group with a null quantity and a null cost. The group must still appear, because SQL's GROUP BY keeps it. An ADSSATIR line with FISCOUNTER 101, ADET 2 and BIRIMFIYAT 5 but no product must not fall into any product's quantity. With these rows the expected query should return 5 groups instead of 3. That holds only if K1 and I1 are sold on the seeded bills in both the department and the general case, which I should confirm against SeedDay. I also need to check that bill 101 is one the report actually counts, or the product-less line proves nothing.

The new code probably takes its input from the sums the sold products' section uses. That gives a second risk: when that section is switched off, those sums might not be computed, and the raw-material section could come out empty or wrong. So I add a soldProducts column to the data. When it is false, I write "0" to "Satılan Ürünler Analizi" under "X Raporu" before the report runs. One extra row, department with sold products off, is enough to exercise that path. Adding general-off as well would mostly repeat the same branch.

The expected side stays as an independent SQL query, so the test checks the C++ aggregation against the database's own arithmetic. It does not check it against another copy of the same logic. The section comparison through x.Lines.mid is left as it is.

Finally, the test should confirm that the setting really took effect. Otherwise the off row would pass without testing anything. Checking whether "       URUNLER ANALIZI" is among the report lines, compared against soldProducts, pins down both directions: the header appears when the section is on and is absent when it is off. Meanwhile the raw-material section matches the SQL result in every row.